The ZeroMQ event loops in the publisher, the remote server and the remote provider each carry their own copy of the same two pieces of logic. One is polling that treats a signal-interrupted wait (EINTR, e.g. Ctrl-C) as "try again" rather than as an end. The other is the loop that answers ZAP authentication requests until shutdown. The copies are already drifting apart in wording and structure. Behaviour should stay the same, with one shared implementation so every loop handles signals and authentication alike.

Right now the publisher file has a local pollInterruptible in its anonymous namespace. It returns false on EINTR and rethrows any other zmq error. Its runZap wraps that in a stop-checking loop: poll the zap socket for 100ms, continue on interruption, break on other errors, and call hwlink_remote::answerZapRequest on POLLIN. The server's runZap does the same thing inline with a raw zmq::poll and an EINTR check. The server and provider main loops also repeat that EINTR handling. So there are three or four copies of one idea. I'll move pollInterruptible and the ZAP loop into the shared remote helper, renaming zap.h to zmqshared.h, and add serveZap taking the socket, the stopping flag and the authorized list. answerZapRequest can then become file-local, since nothing else needs it. In this file I pull in pollInterruptible with a using-declaration so the rest of the publisher keeps calling it unqualified. runZap shrinks to a serveZap call, and the cerrno include moves along with the code.

The edge cases must keep their current meaning. An EINTR during the wait goes back to checking stopping rather than ending authentication. Any other zmq error ends the loop, as the old break did, and it now returns from serveZap. Every includer of zap.h has to be switched over, and the server and provider poll sites should use the shared helper too. A test should pin down that a signal delivered mid-poll does not stop ZAP answering, and that setting stopping ends the loop within about one poll timeout.